When two copies of the program receive receipts from the same mailbox at the same time, both download the same letters and store the same receipts twice. A receive should wait for the other copy's receive from that mailbox to finish, and the user should be able to cancel the wait. The receive that waited must see what the earlier one stored. Also, letters left on the server because they have too many parts only go to the log, so the user should be warned about them. A cancelled receive should not show an error left over from an earlier receive.

Today `GetMailReceive` builds the mail client once and creates `FReceivedLetters` alongside it. The record of letters whose receipts are already on disk is therefore read once, when the client is first made, and then reused for every later receive on the page. `ActionReceiveExecute` blocks the interface and sets up a `TStoringRun`, which reads each receipts folder once. It then shows the cancel button and calls `ReceiveMail`. Nothing coordinates separate processes. Two instances of the program pointed at the same POP account both fetch the same letters, and each records and stores the receipts on its own. The stale in-memory record also means one instance never sees what another has written.

I want one receive per mailbox at a time, using a file lock named after host, port and user. `TReceivedLetters` can provide that name, so the record and its lock sit side by side. I call `ForcePrivateFolders` on the lock's folder first, because on a fresh setup that folder may not exist yet and the lock file could not be created. Everything that reads shared state has to come after the lock is taken: the record of received letters and the folder reads in `TStoringRun`. So I construct `FReceivedLetters` there, for each receive, instead of in `GetMailReceive`, and I move the storing run below the wait. A receive that waited then starts from what the previous one stored.

A blocking lock would freeze the window and leave no way out. Instead, `WaitForMailbox` tries the lock and, while it is held elsewhere, runs a short local event loop on a 100 ms single-shot timer and tries again. The busy panel stays responsive that way. I make its cancel button visible before the wait, not after. `OnSplashCancel` sets a `FReceiveCancelled` flag that the loop checks, and the flag is reset at the start of each receive. It still calls `Terminate` on `FMailReceive`, which already exists at that point. I should check that terminating a client that is not yet receiving does no harm. The waiting message goes to the log once, not on every poll. If the lock cannot be opened at all, I log the lock's error and proceed as if alone. Refusing to receive would be worse than the old behaviour.

A cancelled wait returns early, but the `Finish` guard still runs and reports the client's error code. That code may belong to an earlier receive, so the guard now shows the error only once `ReceiveMail` has actually been called, tracked by a local flag the guard holds by reference. The same guard is a good place for the other gap. `OnMailMessage` already leaves letters with skipped parts on the server and logs it, and I add a `FLettersKept` counter there. When the counter is non-zero, `Finish` warns the user with the count and `TMailMessage::MaxParts`, because those receipts were not saved.

Since every receive now re-reads the record under the lock, that read is also the natural point for the record to drop temporary files left by killed writers. This needs care: only old ones, only its own, and the earlier unmarked suffix form as well. That belongs to the received-letters code and its tests, which change alongside this.

The tests should pin down the following. A receive facing a held lock for that mailbox logs the waiting line and, when cancelled (for example from a timer), logs that the user interrupted it. It receives nothing and shows no stale error. A receive after another instance's changes sees the updated record. Letters with too many parts produce the warning with the right count. The header needs `WaitForMailbox`, a forward declaration of `TFileLock`, and the two new members.